Three tests about what a screen reader is told and about the toolkit's own texts sit in the device-pixel-ratio suite: every button's accessible name, the display's accessible name, and the German context menu of the entry field. That suite is meant to check that the main window is drawn at the ratio and that the display's cells stay pixel art. Accessibility and language are not about the scale factor, so these checks are in the wrong suite. They should live with the main window's screen-reader tests, and the ratio suite should be left to check only drawing.

The ratio suite, `MainWindowAtRatio`, currently mixes two concerns. Most of it is about pixels at the device pixel ratio given by QT_SCALE_FACTOR. It also checks the accessible names of the fourteen speed buttons, the display's accessible name while digits are typed, and the German wording of the entry field's standard context menu. None of that depends on the scale factor. The screen-reader suite, `MainWindowForReader`, already checks what a reader sees of the running clock through `Of(...)` on `f->Digit1`, so it is the natural home for these three tests. I move them there and trim the ratio file's header comment and its includes (QAccessible, QAction, QMenu), so that file describes only drawing.

I keep the tests' content unchanged and only adapt them to the reader fixture's helpers. For the buttons I use `Of(c.Button)` instead of querying the interface from `NativeWidget` myself, because the existing clock test already relies on `Of` to return the accessible interface. The ratio fixture reached the display through `DisplayWidget()` and the entry field through `EntryField()`. Here I go through `NativeWidget(f->Digit1)` and `NativeWidget(f->Edit1)` instead, casting the latter to `QLineEdit` with `qobject_cast`. That is why QLineEdit is now included.

The small `AccessibleName` helper comes along. I put it in an anonymous namespace so that it has internal linkage in this test file, in case another test file defines a helper of the same name.

A few points need a look before I rely on them. The display test calls `ClickEntryField()` and `Type(...)`, so I have to confirm the reader fixture provides both with the same meaning as the ratio fixture: clicking should empty the start "0", and typing should go to the entry field. The context-menu test dereferences the result of `qobject_cast` straight away. That is only sound if `NativeWidget(f->Edit1)` really is a QLineEdit, which the ratio fixture's `EntryField()` returning one suggests but does not prove here. The `ASSERT_TRUE(menu)` only guards the menu, not the cast.

What the tests should pin down stays as before:
- Every button reports the role Button and its exact name, from "+" to "Internet-Seite von Quarnholt Software".
- After typing "12", ",5", "+" and "7=", the display shows "   12,00", "   12,50", "    0,00" and "   19,50".
- For each of those steps, a reader is told the same number without the leading blanks.
- The context menu lists, in order and with their shortcuts, the seven items as Qt's German translation words them, from "&Rückgängig\tStrg+Z" to "Alles auswählen\tStrg+A".

The join in the failure message keeps a mismatch readable.